Today the only way to set a selection precisely is to drag the markers or use the marker keys. There is no way to type an exact start, end or length, and the window never tells the user what the current selection is. The Edit menu needs a "Select Range ..." command, available while a document is open. It should open a dialog where the user can enter the start and either the end or the length, in time or in frames. The status bar should show the selection's start, end and length as times. This matters for editing to exact frames.

Right now the markers are moved by the selection keys, by drags, by Select All and by extending to the end, and each of these ends with markersMoved. Nothing puts the selection into words. I want a label in the status bar that shows start, end and length as times, each formatted by frameText in FrameUnit::Time. I'll call it from UpdateControls so it refreshes wherever the controls refresh, and clear it when nothing is loaded. The end is clamped between the start and frameCount before anything is computed from it. That way a finish marker past the end, or one before the start, can't produce a negative or oversized length.

For Select Range I build a TSelectRangeForm with the same clamped start and end, the sample rate and the frame count. It gets the language's texts, and I run it modally. Only when it is accepted and range() yields a value do I set the marker frames and call markersMoved. Keeping the parsing and validation inside the dialog means the window only ever sees a valid range. The dialog keeps OK disabled until the typed values form one. Running it modally blocks a test, so I add a callback the test can set to reach the dialog just before exec. I prefer that to hunting for the active modal widget. The menu action is enabled only with a document, and the menu caption test has to list the new entry after Select All.

The test first pins the status text for a selection of 44'100 to 88'200, which should read "00:00:01.000 - 00:00:02.000 (00:00:01.000)". Then it drives the dialog through a table of cases:
- frames with an end;
- time in hh:mm:ss.mmm, and bare seconds like "1.25";
- a length of one millisecond, which must round to the nearest frame, giving 44 frames;
- a full-length range in frames;
- an end before the start.

In the last case OK must stay off and the selection must keep the previous 0 to 441'000. Each case sets the unit, types the fields and emits textEdited, since the dialog probably reacts to edits rather than programmatic text changes. It records whether OK is enabled and then clicks OK or Cancel.